The user rights tree always shows its group captions and the named items of the "other" group in hard-coded Czech, whatever language the plugged device's texts use. These captions should follow the device's "EEPROM" texts, with the Czech wording kept as the default, so that the tree reads in the user's language.

Today RightsText returns nothing for columns other than 0 and for empty nodes. For a top node it calls UserRightsGroupCaption(node.Row), and for a child it calls UserRightsItemCaption(node.Row, node.Child). Both produce fixed BuiltInText Czech strings from the UserRightsGroup table and kOtherRightsItems. Nothing consults the device's text source, so translation is impossible. I will make both caption functions take an ITextSource and look up section "EEPROM", keys "UserRightsGroup_<group>" and "UserRightsOther_<item>", with the Czech caption passed in as the default. Numbered items ("1".."n") stay plain numbers, and out-of-range requests still return empty.

In the view, I get the texts from GetTop()->Services().Texts. Passing the source in keeps the caption helpers free of global state and easy to test with a fake. GetTop() can be null, for example before the view is attached, so RightsText should then return an empty string rather than dereference it. Other callers of the two helpers probably exist and need a look. The test should check that the section, key and default reach SuffixedText, and that the empty and numeric cases are unchanged.